The maximum map can only be seen in the interactive viewer. Its rule for which steps count as maxima lives inside the drawing code and reads the viewer's global state. A batch run should be able to export the same map points as CSV. Both should follow one rule, so the exported data matches what the viewer plots.

Today drawMaxMap in the render code decides acceptance inline. It recovers the step's start x with stepStartX from the global k1x..k4x, dt and x. It accepts when that |x| exceeds both |xoldt| and |x| and the model either has mapAbsolute or x is positive. It then plots against xmaxold and stores the recovered |x| back into xmaxold. None of this can be reached from batch code, because it depends on the globals. I want a core function, mapMaximum, that takes a Model, a Trajectory and dt and reads the slopes from tr.k. On acceptance it returns the new top and the plotted value. I keep the S*D/(-6) arithmetic as it was, in double with D taken from the float dt, so rounding agrees with the viewer.

Keeping the check inside drawMaxMap would tie the exporter to GL state. So the viewer now calls mapMaximum on run and keeps its own null-model check before the call, because the core function takes a reference. The batch side then builds maximaCsv from the same call. A test should compare maximaCsv against the pairs the viewer would draw. It should cover a non-absolute model rejecting negative x, and the first row of the second pass carrying the top left over from the first pass.